Today the game can only be played live. A ride cannot be recorded, played back later, or checked without a window and real time passing. I want four things. First, record a session to a replay file. Second, play one or more replays back, either in the window at normal speed (with quit, pause and volume still working) or headless as fast as possible. Third, start directly at a chosen level. Fourth, on the desktop, keep the ride behind each new best time. Headless playback should print each level's outcome, so rides can be checked automatically and regressions caught without anyone watching.

Right now main_run takes a level set from argv[1] and opens a window with video_init(1). It dresses the console window, shows the loading screen, starts audio, loads the set and starts the pacer. The loop then polls events, applies volume, takes timer_tick's frame count, runs main_hold_race and hands flags and frames straight to game_update before drawing. Everything the game needs is in that pair of flags and frames. So the session layer can record and replay a ride by sitting between the loop and game_update. The main loop has to call session_update instead of game_update, so that recording and best-run keeping see every pass.

Playback gets its own small loop, play_replay, instead of reusing the live loop. The live loop's inputs come from timer_tick and the controls, and a replay must ignore both. In the window I still poll events, so quit works and main_apply_volume and the volume bar keep working. I clear the per-pass flags on each poll, and pause toggles a hold. While held, it sleeps one timer_period and skips session_next, which freezes the ride without touching its inputs. When not held, it takes the next pass, advances the pacer by that many frames with timer_advance, and hands it to session_update. A false return means the user quit, which stops the list of replays. After the last pass, session_end reports a level left unfinished.

Headless mode has to run with no display and no real time. Before SDL starts, I set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", pass 0 to video_init, and skip console_dress_window and the loading screen. For the clock I install frozen_ticks and no_delay through timer_set_clock. Time never moves and no sleep ever waits, so the pacer never blocks and each update takes the replay's own frame count. This is probably better than bypassing the timer: whatever reads the pacer still sees a consistent clock. Headless passes skip drawing entirely. session_report(stdout) makes every level's outcome a printed line.

For live play, I compute the level set name once so session_record and session_keep_best_runs get the same string the game loaded. A requested level is 1-based. If it is past game_level_count, the program exits with "level %d is past the level set's %d levels". A level above zero then calls game_start_level(level - 1), so recording can start at a run-up as the replay format allows. Best-run keeping is tied to CONSOLE_TAKES_OPTIONS, so only the desktop build writes those files.

Other pieces need to exist or change alongside this. The options parser needs the headless, play, record and level fields. The timer needs timer_set_clock, timer_advance and an exposed timer_period. main_poll_events, main_apply_volume and main_draw_volume_bar must work for playback too. Playback returns straight after its replays and never loads the command-line level set, because each replay names its own set and session_play loads it.

Tests should check several things. A recorded ride played back headless should report the same outcomes: finish times and crash rings. Several replays played in one run should each start fresh. An out-of-range level should exit with status 1 and that message. A refused replay should exit with a "path:line: reason" message. Headless playback must finish quickly without a display, which confirms the frozen clock never waits.